Splitting the zero-separated DOS device name list happens in more than one place, each with its own walk over the buffer and its own length and prefix rules. The vcom filter has its own, and discovery has another. I want one shared splitter that every caller, including this fuzz harness, goes through. The record of a virtual port pair should be one shared type instead of a discovery-specific one, so the code, the tests and the fuzzer all check a single behaviour.

Today the fuzz harness copies its listing into an unterminated heap block and hands the pointer and length to splitDeviceNameList. It collects entries as discovery PortEntry values. enumerateComPorts uses the same splitter. filterSerialDeviceNames in vcom walks the string_view by hand with find('\0'), stops at an empty name, and keeps its own shortest and longest bounds. I am moving every caller onto clser::splitDosDeviceNames, which takes a std::string_view. The harness then passes std::string_view(block.get(), listing.size()), so the view is bounded by the buffer and never depends on a terminator.

The fuzzer keeps its FUZZ_CHECK that each name is non-empty and contains no '\0'. That check now pins the contract of the shared splitter, and it still has to hold when the listing ends without a trailing zero or holds empty entries. PortEntry becomes clser::VirtualPair, so the entries vector, the includes and the using-declarations in the tests and the dialogs all change with it. What becomes of port_entry.h still needs a look.